When a run's progress window, or any other active form, closes or hides, the activation does not go anywhere sensible. Activation should move to the modal form on top, or else to the main form. Tests also need a way to act once a non-modal window is on screen, or once some condition becomes true during a run.

The test helper file has `WhenModal`, which polls through `Poll` until a form is up, modal and active, and then runs the action. The progress window is not modal, so `WhenModal` never fires for it. Tests that need to act mid-run, such as while a run is inside its message step, have no general way to wait. I'm adding `WhenShown`, which waits only for the form's view to exist and be visible. I'm also adding `When`, which takes an arbitrary condition and a timeout defaulting to 10000 ms. Both reuse `Poll`, so a timeout fails the test with a description, the same as `WhenModal` does. I am not widening `WhenModal`, because its stricter check is what keeps the modal tests honest.

On the product side, `TCustomForm::SetVisible(false)` should call `Views::ActivateNext` if the form was active. `EndModal` should fall back to `ActivateNext` when its opener is gone. Tests should pin three things. Hiding the progress window should leave the main form active. Ending a modal that was opened from the progress window after that window closed should also leave activation somewhere sensible. A `When` condition that never holds should fail.